Grids can't shade a whole column, for example weekend days in a schedule grid. Only per-row colours reach the Qt view today. A column should be able to carry its own background under ordinary rows. A row's own colour should still win, and the text should stay readable on the shade.

Right now GridModel::data answers Qt::BackgroundRole only from grid_.rowBackground(row). ForegroundRole first uses rowForeground and otherwise picks a readable text colour with textOn from that same row background. The column index is ignored entirely, so a column-level colour has no path to the view. I'd rather put the precedence in the grid than in the Qt model. A per-cell query that returns the row colour if there is one, else the column's, keeps the rule in one place other renderers could share. A guarded column index returns nothing when the row has no colour of its own. The model then asks for cellBackground(row, col) in both roles, so contrast text follows the column shade too.

The column struct needs an optional background, default empty. A test should check that a shaded column shows its colour in a standard row and that other columns stay invalid, so they keep the style's colour. It should also check that a coloured row overrides the column, and that foreground on the light shade comes out dark.